For a modified row, the delta should carry values only for the columns the user actually changed, and leave every other column Empty. Today it does not. Nested-dataset columns always show up as changed, even when nothing touched them. Other columns are judged by comparing decoded Variants, which may not match how the dataset itself compares stored values. An update built from the delta can then rewrite columns nobody edited. The wanted result is a per-column "changed" decision that matches the dataset's own stored-value comparison and that treats untouched nested columns as unchanged.

Right now `Delta()` handles a `ukModify` change in two steps. It fills `NewValues` with `RowValues` of the whole current row. It then blanks each entry that `SameStored` finds equal to the matching `OldValues` entry. `SameStored` returns false whenever either side is an array, so a nested column always counts as changed. For everything else it compares Variants, falling back to `VarCompare` when the types differ and returning false on an exception. Decoding a column to a Variant and comparing it that way is not how the dataset orders and matches stored data, so the two can disagree.

I will stop working from Variants and compare the stored bytes. I'll start `NewValues` as an Empty array sized from `L.meta`. Then, for every layout column that has a non-negative `packetIndex`, I'll compare the current row buffer against `c.original`. Ordinary columns go through `CompareCols(L, cur, c.original, col, false)`, so the result agrees with the dataset's own comparison. I still need to confirm what the `false` argument selects. A nested column counts as unchanged when both sides are null, or when neither is null and the stored `uint32_t` at the column offset is the same. That value is probably a handle into `S.nested`. A column that differs is decoded with `DecodeValue` into its packet slot. Columns with a negative `packetIndex` are skipped and stay Empty. With this in place, `SameStored` has no caller left and goes away.

Edge cases: a column that goes null to non-null, or the other way, must count as changed for both kinds. A nested column whose contents are edited but keep the same stored value will read as unchanged. I need to check how edits inside nested rows get into the delta, since this rule alone would not report them. The width of `NewValues` should match the packet column count that `OldValues` uses.

Separately, in `AppendRows` I'll drop the exact-size `reserve` calls on `S.rows` and `S.status`. When packets are appended repeatedly, reserving exactly size plus the batch probably defeats the vector's geometric growth and forces a reallocation on every packet. The unused `first` goes too.

Tests should check that a modify delta leaves untouched nested and plain columns Empty and carries only the edited ones. They should also cover null-to-value and value-to-null transitions, replacing a nested dataset, and appending several packets in a row.